When a script asks for a picture that cannot be found, the texture loader quietly returns null, and nothing says which files were tried or which script line asked. When a script reads a pixel outside a texture, the engine stops at a bare check failure with no script location. Script authors need both failures to say what went wrong and where in their script, so they can fix a bad name or coordinate without guessing.

LoadScriptTexture builds its four candidate paths inline ("data/<name>.png", "data/<name>.jpg", "<name>.png", "<name>.jpg") and returns null when none loads, with no log. GetPixel checks its bounds with CHECK, so an out-of-range read aborts without any hint of which script call caused it. I want the candidate list in one place so that both the loader and the diagnostics use it. So I'm exposing ScriptTexturePaths and declaring it in the header, rather than copying the literal list into a logging helper where it could drift. When nothing loads, I take the running script's call site and hand it to LogAssetNotFound along with the call text, the kind of asset ("picture"), the name, and the path function, so the message can list exactly what was tried. Before the search I also call WarnNameWithExtension, because a script that passes "foo.png" ends up searching "foo.png.png", and that is probably the most common cause of a miss.

For GetPixel I keep the CHECK exactly as it is, so the crash and its message stay where tests and readers expect them. I only log the script call site first when the coordinates are outside. Inside coordinates must log nothing. Tests should pin down the listed paths in order, the script line in the not-found log, the extension warning, and that an out-of-range GetPixel logs the call site before the check fails. The header comment also needs updating to describe the logging.